When an export is killed partway, it leaves its part file beside the target. Today only a later export to the same target name removes it. The default export name is the day's date, and later exports often go to another folder, so these leftovers stay behind and pile up next to old archives. The next export, whatever name or folder it writes to, should remove what a killed export left beside its own target. Files belonging to an export that is still running must stay. The killed-process tests should prove this across a real kill.

The killed-run fixture starts a child process for each operation. It passes the child the folder, the source, the temporary folder and, optionally, a kill point, all through the environment, and the child's DISABLED_Run, DISABLED_Close and DISABLED_Recover tests read them back. After an export is killed, the parent checks that the temporary folder is empty. It then runs a new export to the same `out/x.mbk` and expects it to succeed and leave only `x.mbk`. That covers just the same-name case, which is the only cleanup the export code does today.

The export code is moving to a per-user note of exports that have begun and not yet ended. It sits in the folder beside the registry store. At its start, an export works through every noted target, removes the part files nobody holds locked, and drops the targets it has cleared from the note. For the test to exercise that, the killed child must write its note where the parent's next export will read it. The child currently inherits nothing that pins its settings folder. It would probably resolve it from its own XDG_CONFIG_HOME, and that might not match the parent's. At worst the note would land in the real user's settings. So I add one more environment key, TRELLANE_KILLED_CONFIG, set from the parent's XDG_CONFIG_HOME. Each child entry point puts it back into XDG_CONFIG_HOME next to the TMPDIR it already restores. I do this in Close and Recover as well as Run, so that every killed process shares the parent's settings just as a planner's runs share the user's. I still need to check that GetRegistryStorePath actually follows XDG_CONFIG_HOME on the platforms the tests run on.

I could have had the parent point its own settings at a fixed folder under the test folder and passed that path instead. Forwarding whatever the parent already uses is simpler, and it keeps the parent's other settings access consistent with what the child wrote.

In the export branch, before the same-name export, I create `elsewhere` under the test folder and export to `elsewhere/y.mbk`. This is a different name in a different folder, the way a user exporting the next day would do it. Afterwards the `out` folder must hold either nothing or exactly `x.mbk`. Both outcomes are valid because the kill can land before or after the finished archive is put in place, depending on the kill point. A part file surviving there is the failure I am guarding against. On failure I print the listing so it is clear what was left. The existing same-name export then still runs and must leave only `x.mbk`, which checks that it succeeds and leaves its own archive alone.

There are edge cases to keep in mind on the code side, not in this test. A part file still locked by a running export must stay, and its target must stay noted, since RemoveStalePartials now reports whether it cleared everything. A note pointing to a folder that has since gone should simply be dropped. Lines that are not absolute paths are ignored when the note is read.

The test should pin down three things. A real SIGKILL of an export leaves a trace that a later export to an unrelated target finds and removes. Nothing of the killed export's leftovers remains beside its target afterwards. The shared settings folder is the only channel between the two runs.